Reading a card profile is slower than it should be. Each section builds a full command-line parser with every option and every help text. It does this even though the section sets only a few options and never shows help. A plain command line does the same work even when it cannot ask for help. I want those parsers to cost only what the section or line actually uses. How the options a section does give are parsed or refused must not change.

Today SessionOptions::addTo always adds --lang and, when withTvMode is set, --tv-mode. MessagingCommand likewise adds --out, --from, --pictures-per-day, --sms-control and every text option, and it formats help strings with QStringLiteral(...).arg(...). A card profile section builds one of these parsers per section just to parse a handful of given options. So most of the cost goes on options that are never named and on help strings nobody will see. In this header I will describe what a parser should be built with: either everything, or a named list of flags, plus whether to build the help texts. A default-constructed value keeps today's behaviour, so addTo can take it as a defaulted argument. An explicit flag list turns off both the extra options and the help texts. A static helper gives every option with help switched on or off. I also need a predicate that checks whether a command line might ask for help. It should answer yes for any word starting with --help, and for any single-dash group with an h in it, such as -vh. The check can be generous; a false yes only costs time.

Leaving options out must not change how the given ones parse. One exception worries me: --out is required. If a section omits it, the required check disappears with it, so the caller must list it or rely on that. BuildCommands must pass the options into commands whose constructor accepts them, and addText must honour them too. Tests should pin down that a section parses the same with a trimmed parser as with the full one. They should also cover which words MayAskForHelp accepts.